When a human pilot is promoted in a single-player career, the rank the player is seated with on the next roster load does not follow the promotion. It lags behind the promotion recorded in the roster. The player's stored rank should move up with the promotion so the two stay consistent.

Promote bumps pilot.RosterRank to rank + 1 when the sortie count passes its threshold, and, when PostInfo allows, posts a career event through PostCareerEvent. It leaves form.PlayerRankIndex alone, though, and that is what the next roster load probably uses to seat the player. So a promoted player probably comes back at his old rank. My fix is to set form.PlayerRankIndex to rank + 1 right where the promotion happens. I only do this when squadron is 0, pilot.RosterName equals form.PlayerName, and neither Coop nor Dogfight is checked, since those modes don't seat a single player this way. The early return already skips rank 6 and above, including the untracked "9", so the index never goes past the top rank.

Matching on the name only works if PlayerName is the real player. Today PlayerNameCheck and SeatPlayer assume slot 15. That assumption is changing to a lookup that finds the "^"-marked pilot in squadron 0 and falls back to slot 15. A test should check that promoting the player raises PlayerRankIndex, and that promoting another pilot, or any promotion in coop or dogfight, leaves it unchanged.